The sources, both the hive code and its tests and the velhost command-line tool, are not in the layout the project's code formatter produces. Running the formatter on any file gives a large diff of pure whitespace and line-break changes, so real edits get buried in noise and reviews are harder. I want every affected file to match the formatter's output exactly: no spaces after logical not or inside brace initialisers, operators at line ends, lambda bodies laid out as the tool lays them out. Behaviour, messages and tests must not change.

Right now the hive file is in a hand-kept style. Negations are written `! path` and `! doc.exists (*key)`. Brace initialisers have inner spaces, as in `CallReport report { error, status, warningList, backupFile }`. Long string concatenations break before the `+`, so the next line starts with the operator. The lambdas passed to `transact` open their brace on the same line as the parameter list, and the body is indented to match the `return key &&` expression. There is also a doubled blank line after the closing `} // namespace`. The formatter treats all of these differently, so any file someone saves through it changes far beyond the lines they meant to touch.

The cause is that the code and the formatter configuration have drifted apart, not any logic problem. I could bend the configuration back toward the old hand style. But several of these choices, such as the space after `!` and the exact lambda indentation, are awkward or impossible to express in the tool. Fighting it would leave the same drift in place. So I accept the formatter's output as the house style and reformat the files to match it in one pass, with no hand tweaks on top. Then later runs are no-ops.

Concretely, in this file `!` loses its trailing space. `CallReport report{...}` loses the inner spaces. Broken concatenations put `+` at the end of the line. Lambdas given to `transact` move their parameter list onto a new line, with the brace on its own line for multi-statement bodies. Short single-return lambdas get a one-line braced body, as in `createKey`, `keyExists` and `deleteKey`. The extra blank line after the anonymous namespace collapses to one. The space before call parentheses, as in `transact (path, ...)`, stays, because the formatter keeps it.

The edge case I care about is string content. The invalid-path message in `checkedPath` is built from a `+` chain plus two adjacent literals. Re-wrapping it must not change a character, including the escaped `\"..\"` and the backslashes in `\\Registry\\Machine`. The same goes for the backup warning in `transact` and the "value ... not found in ..." messages in `getValue` and `deleteValue`. Only the break points move; the pieces and their order stay the same. Control flow inside each lambda is untouched: the `keyMissing` early returns, the `Outcome::changed` and `Outcome::unchanged` choices, and the root-key refusal in `deleteKey` all keep their logic.

The same pass has to cover the other files that have drifted. The key tests and the damaged-hive parameter list need their brace-init lists tightened, for example `Hive hive{temp.file()}` and `Damage{...}`. The velhost tool's `usageText` moves onto a continuation line after the `=`. Its `typeName` switch puts each `return` on its own line under its `case`. Those files follow the same rules, and doing them together keeps the tree consistent. Other files in the project probably need the same treatment, and I should check them with the formatter rather than assume.

For verification, no test should need new assertions, because behaviour is meant to be identical. The existing suite passing unchanged is the real check, especially the tests that look at error text and status codes. Beyond that, the formatter run in check mode over these files should report no differences. That run is what pins down the outcome and guards against drift coming back.